The fox's warning notice is drawn like every other notice, as a full-width card. While that warning is on screen the player may be about to stop the pages to deal with the fox. After that, the snow imp can be winding up its throw in the left half of the page just under the card, and the wide card covers it. The fox warning should become a narrow note in the card's right part, clear of the thrower. It should still show the heading, the explanation, and the S / Space keys that stop the pages.

Right now DrawNotice handles every notice the same way. It seeds an Rng from notice.file, makes a Canvas of NoticeW by NoticeH, and paints the general card, with icon art chosen by notice.art. For the fox notice that means a card spanning the whole notice width. The comment I am writing down says the imp's wind-up happens in the left half of the page under the card. A full-width card therefore hides exactly the motion the player needs to see once they have stopped the pages for the fox.

I'll keep the canvas at NoticeW by NoticeH and paint only a strip inside it, so placement code elsewhere can treat the file like any other notice. In canvas terms the strip runs from x 372 to 588, which the comment equates with page x 472 to 688. That offset of 100 is my reading of how the notice sits on the page, and I should confirm it against the placement code. I branch at the top of DrawNotice on NoticeArt::Fox and return into a separate DrawWarningNote. That avoids threading a width parameter through the general card code. The note is a torn paper rect with a drop shadow, an ochre wash, and a small tape strip centred on top, all using the existing helpers.

The narrow width is where the edge cases are. The usable width is the strip minus 10 on each side, 196 units. The heading starts at size 26 and shrinks by one while TextWidth exceeds that width, but never below 16, so a long heading could still overflow. The body starts at 14 and drops by 0.5 while WrapLines gives more than four lines, stopping at 11. Text that still needs more lines would run down into the key row at y 138. That row draws an "S" key cap, "or", a "Space" key cap and "stops the pages", with fixed offsets reaching about left + 93 plus the width of that phrase in bold 12. I need to check that this fits inside the right edge.

Tests or a render check should pin down several things. The fox notice must render with nothing painted left of x 372 apart from any shadow spill. Other notice arts must render exactly as before. The fox heading and text must fit the strip without overlapping the key row. Any code that relies on a notice's drawn extent, such as click or hover areas, should be reviewed for the fox case.